Turning on a branch limit for one context switches the scripting engine's compiled tiers off for the whole process, and it does so at the moment that context first evaluates with a limit. Other engine threads may be running scripts right then and reading that process-wide switch, so a limited evaluation next to an unlimited engine writes state another thread is reading. I want a limited engine and an unlimited engine to run side by side without that, with limits still counting loop turns exactly and unlimited scripts still giving correct results.

Today `LoopWatch::Watch` calls `Interpret`, which, on an engine's first watched global, takes a function-local static mutex and clears the Ion, baseline and baseline-interpreter options through `JS_SetGlobalJitCompilerOption`. The mutex only orders engines that are switching against each other. The options are process-wide, and every engine thread reads them while it runs scripts, so an engine that is not watching anything and is in the middle of a hot loop can see them change under it. Each engine does this once, which means the write can come at any point in the process's life, whenever some context is first given a limit.

The tiers have to be off for a limit to work: only the bytecode interpreter checks at backward jumps and returns, while the compiled tiers check at loop heads and at call entries, and the watch cannot tell those apart from loop turns. Since they cannot be turned back on once an engine has been made with them off, switching per engine on demand gains little anyway. So I will switch them exactly once, on the first engine's thread, just after `JS_NewContext` and before any script runs. `Engine::Start` already serialises every start under `startMutex`; if I keep a flag in `Library` under that mutex, the first start can know that no other engine thread exists yet, and it can pass that to the thread through `StartArgs` and into `Loop`. The cost is that unlimited engines also run interpreted. I accept that, because any context can be given a limit at any time. The other option would be to wait until every engine thread is quiet, and that cannot be done cheaply.

I only want to mark the flag once the start has actually gone through. If I set it before the early return on a failed start, a failed first start would leave every later engine compiled. `Loop` skips the switch when the context could not be made. A first start that fails after the thread exists probably needs a look, since the flag would then be set anyway. `LoopWatch` loses `Interpret`, its `m_interpreting` member and the `<mutex>` include, and its header comments should now point to the engine as the reason it runs interpreted. `Loop`'s declaration in the engine header also takes the new parameter.

A test should start one unlimited and one limited runtime and check, on each engine thread, that all three options read as 0. Then, while a thread keeps evaluating a hot function loop on the unlimited context, the limited context with `SetMaxBranches(1000)` should let 1000 turns through and refuse 1001. The unlimited engine should keep running during that and should never produce a wrong result.